The Tessera Sanitaria extraction window builds its layout by hand. Its fields and combos take whatever width the grid gives them. A four-digit year box ends up as wide as the date boxes, and the window looks different from the other Tessera Sanitaria forms, which are moving to a common way of laying out controls. I want this window to follow the same approach. Each field should get a width that fits its content, and the window should keep its content at the top when it grows. Everything else must stay as it is: control names, tab order, the hidden progress panel, keyboard handling and button actions.

Right now `frmTSEstr::CreaControlli` makes one QGridLayout over `m_parametri` and fills it through three local lambdas. One makes labels named `Label1_n`, one makes `txt_n` line edits and records them in `m_txt`, and one makes `cob_n` combos with the event filter installed. Rows are placed by explicit row and column numbers with hand-counted spans. The "Estrarre da" group box and its two radio buttons are assembled inline. The progress frame `picElab` gets its own grid. The Ok/Annulla row, the `setTabOrder` loop and the two `connect` calls are written out by hand. None of this gives any field a width, so the year, date and progress boxes all stretch to their column.

The sibling forms (the XML export, the test list and the detail form) are being moved onto the shared window builder in `Disegno`. That builder sizes fields from design widths, builds option groups, check boxes, combos and button rows, and sets tab order. This window should use the same tools, so that its layout is declared once as a list of rows and the widths come from design units rather than from grid slack.

I create one `CostruttoreFinestra` whose registration callback stores `txt` controls into `m_txt`; other arrays are ignored. The group box comes from the builder's option helper. I then fill `OptEstrDa[0..1]` by looking up `OptEstrDa_0` and `OptEstrDa_1` inside `Frame1`, so I have to confirm the builder really names the buttons that way. Otherwise the array holds null pointers and the tab order breaks. The rows are built up in order: the year row with `Campo(10, 700)`, then the date row through `RigaInFila`, then the frame. After those come the four expense-type combos from the existing table, each still given the event filter and inserted into `m_cob`, and finally `CheSegnala`. The builder lays these out, and I stretch column 1. I move the progress panel into its own `CreaAvanzamento(c)`, which keeps `CreaControlli` readable, and that needs a declaration in the header.

Ordering matters. The line edits only exist once the builder has made the rows. So `setMaxLength(4)` on `txt(10)`, the event filters on 10/20/30, and the read-only, no-focus setup of 100/110 all have to run after the layout call. `picElab` must still start hidden. The stretch placed after it stays between the panel and the buttons, so extra height goes there and not into the frames and labels above. The label object names `Label1_1`, `_7`, `_3`, `_4` and the per-type indices should come out as before through `Nome(label1, …)`, and `LabSelData`, `labElab` and `LabEstrArt` keep their names. Anything in the project that looks controls up by name depends on this, so I want to check how the builder forms those names.

With the grid moved to the builder, the QGridLayout and QHBoxLayout includes are no longer needed here. The buttons are wired through the builder's button helper with lambdas calling `ComOk_Click` and `ComAnnulla_Click`. The button row and tab order use the static helpers, and the tab order list keeps exactly the same sequence.

A test should build the form and check several things. The named children `txt_10`, `txt_20`, `txt_30`, `txt_100`, `txt_110` and `cob_20` through `cob_50` must exist, and both `OptEstrDa` entries must be non-null. `txt_10` must have a max length of 4. Boxes 100 and 110 must be read-only and unfocusable. `picElab` must be hidden. Focus should walk the same twelve-control tab chain, and clicking Ok or Annulla should reach their handlers.